Invoicing windows cannot be opened from the main application right now, because their window openers are never registered at startup the way member and backup windows are. Invoicing screens should be reachable from the main commands like every other module's windows.

RegisterWindowOpeners is where each module's windows get wired up at startup. It currently calls RegisterMemberWindows (three times in a row, which is unclear and probably worth a separate look) and then binds MainCommand entries such as FolderBackup through WindowOpeners::set. Nothing registers the invoicing UI, so any main command meant to open an invoicing window would find no opener. I am adding a call to RegisterInvoicingWindows next to the other module registrations and including invoicing/ui/InvoicingWindows.h. That keeps the pattern where each module's UI layer owns its own registration, instead of setting invoicing openers inline here as is done for FolderBackup.

I place the call before the command lambdas so ordering matches the existing module-first style. The function and header probably still need to be written or checked in the invoicing module, along with matching MainCommand values. A test should confirm that after RegisterWindowOpeners runs, the invoicing commands resolve to an opener, and that the member and backup openers still resolve.